The score-code input files in the procedure tests, and the credit sample's score code, use a ".sas" extension, while the companion variable list is already "invars.txt". These files are plain text read through the INSCORE fileref, and the extension suggests otherwise. I want the score-code files named as ordinary text files, "inscore.txt" and "score.txt", matching the invars convention. The sample and every test that writes or reads score code should agree on the new name.

Today several tests write the model code to "inscore.sas" in their scratch directory and point INSCORE at it. These are MissingInputListsEndWithTheHostStatus, UnassignedCscoreSendsTheCodeToThePrintFile, the run() helper in another test fixture, and the translate test MissingInvarsEndsTheRunWithTheHostStatus. SampleScoreCodeTranslatesAndCompiles reads "score.sas" from samples/credit. Nothing in the procedure cares about the extension: the file is reached only through the fileref path. So the rename is purely about naming, and I can do it by changing the literal in each write() and path() pair without touching any behaviour. I keep each pair in step so that the file written is the file assigned.

The sample is the one place a rename on disk is also needed. The sample test slurps "score.txt" and asserts that the result is not empty, so the file under samples/credit has to move to that name in the same change. Otherwise the test fails on empty content instead of testing translation. I should also search the rest of the project for remaining references to "score.sas" or "inscore.sas", such as docs, build scripts or other samples, since those probably still need the new name. No new test is needed. The existing ones already pin the behaviour, and the sample test's non-empty assertion catches a missed rename of the sample file.